Source formatting across the project is inconsistent. Some files put project headers before Qt and standard headers, and some don't. Line lengths vary: a few lines run past a hundred columns while others are wrapped early. Access specifiers in classes are indented differently from file to file. I want one consistent formatting style applied everywhere, with no change in behaviour, so that future diffs stay small and reviews can focus on logic instead of layout.

The app file does nothing wrong functionally; its layout just doesn't match the style the rest of the tree is moving to. The project headers (ChildFrame, KyvView, MainFrame, KyvFile, MachineToolLocator, ProjectLock) come first. Then, after blank lines, come QDir, QFileInfo and algorithm. MachineToolLocator also sits out of alphabetical order ahead of ProjectLock. The target style puts system and Qt headers in one block first and project headers sorted in a second block. Lines are wrapped at about one hundred columns. That splits the startFolder ternary in OnFileOpen and joins the two-line condition in OpenDocumentFile, which fits on one line.

I prefer running a single formatter configuration over the whole tree to hand-editing. Hand edits would drift again. The same pass should reorder includes in KyvDoc, ToolCommands and the CLI commands. It should re-wrap long message strings and indent `private slots:` by one space in the tool-defaults test. One edge case is that include reordering can hide a header that relied on an earlier include. Each moved project header should still compile on its own, and that is worth a build check. No behaviour changes, so no new test is needed. The existing tests, such as TestToolDefaults, should simply pass unchanged.